In the main window's Help menu, "About" and "Check for updates" are permanently greyed out, so users cannot see information about the application or check for a newer release. Both entries should be enabled and actually do something. "About" should show details about the program and the connected machine. "Check for updates" should start an update check.

Right now the MainWindow constructor disables a fixed group of actions: it sets each one to disabled because those commands are meant to come later with their own windows and jobs. actionHelpAbout and actionCheckUpdates are in that group, and neither has a slot, so both stay inert. Of the Help actions, only actionHelpAboutQt has a handler today, and it calls QMessageBox::aboutQt. I'll take the two help actions out of the disabled list and give them slots named on_actionHelpAbout_triggered and on_actionCheckUpdates_triggered. That way the auto-connect naming used by the other slots picks them up, and the header needs matching declarations under private slots.

I'd rather not build the About box and the update logic inside MainWindow. I'll delegate to a HelpActions helper from app/helpactions.h: showAbout(this, machine) and checkForUpdates(). This keeps the window thin, and the dialog code can probably be reused and tested on its own. showAbout gets the Machine pointer so it can report machine details. Whether it copes with a machine that isn't connected yet needs checking in the helper. A test should confirm both actions are enabled after construction, that the remaining job actions stay disabled, and that triggering each action reaches the helper.